The "endpoint cannot be reached" sentence is picked by searching the error text for phrases like "connect timeout". Any message that happens to contain those words can trigger it, and a real refused, timed-out or unresolved connection is missed if the client's wording changes. The sentence should depend on what actually failed, not on wording.

Today friendly_message returns nothing when the TamselError carries a service code that has no sentence of its own. Otherwise it lowercases e->message and checks it against UNREACHABLE_MARKERS: "could not connect to the endpoint", "connect timeout" and "name or service not known". That is fragile in both directions. A wrapped message that quotes those words gets the unreachable sentence, and a rewording in the client layer silently loses it. The client layer already classifies its failures in wire::ClientError::Kind, but the kind is lost once translate turns the failure into a TamselError. So translate should record e.kind on the TamselError as client_kind, including in the LocalIo branch, and friendly_message should switch on that kind. ConnectFailed, ConnectTimeout and NameResolution give UNREACHABLE. Other kinds, such as ReadTimeout or Tls, give nothing. A missing kind, or a present code that has no sentence of its own, also gives nothing. The marker array, ascii_lower and <algorithm> can then go away.

Tests should pin several things. Each of the three connect kinds yields the sentence. The old all-caps marker text with no kind now yields nothing. Wrapping keeps the kind, and re-wrapping an already translated error keeps it too. Service errors and plain exceptions get no kind. The show-error test should build its unreachable case through _wrap of a ClientError.